The analysis result reports incompleteness, read-in-part, missing text layer, encryption and font trouble only as note sentences, so callers must match text prefixes to learn these facts. The facts should be readable as plain fields, and the test double that fakes analysis must report them consistently.

The real analysis is gaining fields on DocumentAnalysis (incomplete, read_in_part, text_layer, encrypted, font notes and issues) that are set alongside the matching notes. The fake analyser used in tests, fake_analyse, picks its behaviour from a keyword and only pushes notes today. Anything downstream that starts reading the fields instead of the notes would see the defaults from the fake and disagree with its own notes. So the fake has to set the same fields whenever it emits the matching sentence.

For "scan" I set text_layer to false next to the no-text-layer note. For "cut" the single-statement if becomes a block that sets incomplete before pushing the incomplete note. For "partial" I set read_in_part from the word comparison, so it stays false for every other word that gets that far. I keep the notes exactly as they are, because other tests probably match on them. Those tests should check that each keyword sets its flag and that the other keywords leave it unset. Whether other keywords, such as an encrypted case, need the same treatment still needs a look.